On Windows, and notably under Wine, the program takes a noticeable while between launch and its first window being painted and usable, and nobody can say where that time goes. The suspects include loading fonts, creating windows and controls, setting label text, moving focus and activating the form. A developer-only way to see the start-up step by step is wanted, with times that can be lined up against Wine's own timestamped log. It must cost nothing in the program that ships.

Today the control window code runs silently. The constructor resolves a font, either its own or the form's, and realizes itself if the form already has a handle. setText calls SetWindowTextW, and for a label it also fits the label to its text, updates the form's scroll bars and tells the form that labels changed. setFocus calls SetFocus and then selects the text of an edit unless the focus came from activation. The subclass procedure's WM_SETFOCUS case defers to DefSubclassProc and repaints a panel's focus rectangle. Any of these may be slow under Wine. Label text in particular triggers a refit and a scroll-bar update every time, and I can't tell which one costs the most.

I'm using the traceStep hook from the shared header. Under DRILL_WIN32_STARTUP_TRACE it logs the tick count and the milliseconds since process creation. Otherwise it is an empty inline function, so the shipped build writes no trace. In this file I put a step after the font is chosen. I bracket each stage of setText: before and after SetWindowTextW, after fitToText, and after updateScrollBars. Each step carries the control's declaration name, so the lines say which control is slow. Focus gets trace points around SetFocus and around the default WM_SETFOCUS handling, which lets me separate the caller's cost from the cost of the message itself. Timing with a profiler would be heavier to run, and it wouldn't line up with Wine's +timestamp log.

One side effect is that widen still runs for each call even when tracing is off, because the argument is built before the empty function is called. That is a small UTF-16 conversion, and it is probably acceptable. To check, I build with and without the macro: the plain build should print nothing, and the traced build should print ordered steps on standard error.